The design code of several windows repeats the same setup by hand. Each picture button gets its 405-twip square placement, tooltip and picture line by line, and the password-check frame in the password form (heading label, shape, masked text box, check and hide buttons) is configured inline. Any window that needs the same frame would have to copy all of that. I want these windows to share one definition of a picture button and of the password-check frame, so they cannot drift apart. Every position, tab index, tooltip text and picture must stay exactly as it is today.

In `pwform::design()`, `Frame2` is placed, set invisible, and filled by hand. `Label4` gets the caption "Bitte Passwort eingeben" in dark blue. `Shape3` is dark blue. `Text7` masks with "#" and allows 12 characters. `Command9` and `Command10` get their tooltips and the "check_password" and "hide_frame" pictures. `Command4`, `Command3` and `Command1` are each a 405-square `ui::place` followed by a tooltip and a picture. The main window already has private `pictureButton` and `styledLabel` helpers in its anonymous namespace, and `pwfrage`, `pwstartform` and `Merkboxhilfe` repeat the same lines. That duplication is the cause.

I could copy the main window's local helpers into each file, but that keeps the duplication. Instead I'm moving them into the shared design helpers as `ui::placePictureButton` and `ui::styleLabel`, with the 405 size held in one place. The main window's fixed row top stays as its own constant. The password-check frame goes into `designPasswordCheckFrame` in `password/rules/password_check_frame.h`. It takes the six controls plus the caption, so another window can build the same frame with its own controls. The main window now includes that header too, so it probably has such a frame; I still need to check that.

The moved setup has to keep everything the form set inline: `Frame2` hidden, the dark-blue caption and shape, the "#" mask, a maximum length of 12, and both tooltips and pictures. `Frame2` now becomes hidden after its children are placed rather than before; I believe that ordering doesn't matter, but I'll confirm it. Tooltip strings must keep their exact spacing, including the doubled trailing spaces in `pwfrage` and `pwstartform`. `Command4.setEnabled(false)` and `Command3.setEnabled(false)` still follow placement. A test should design `pwform` and check every touched control's geometry, tab index, tooltip, picture, the `Text7` mask and length, and that `Frame2` is hidden.